The client is about to put one of its own loaded libraries first in LD_PRELOAD so that the processes the web engine starts pick it up. The detached processes it launches itself would inherit that change too, and they should not. They should get LD_PRELOAD exactly as the client found it.

Right now start_detached hands the global environ straight to posix_spawn, and the deep-link command runner and the generic spawn_child do the same. The opener builds its own copy through a local environment_with only when the launcher has overrides. Once preload_in_engine_children calls setenv on LD_PRELOAD, environ carries the engine-only preload. Every one of those spawns would pass it on to the client's own children. So I want one place, child_environment in support/child_process, that rebuilds the environment with LD_PRELOAD restored to its recorded original value. If LD_PRELOAD was originally unset, it is dropped. If the caller overrides LD_PRELOAD, the override wins.

I am moving CStrings into support so that each caller can wrap the vector and pass env.get(). Patching each call site separately would repeat the filtering four times. When LD_PRELOAD has never been changed, the result should match environ, overrides aside. A test should pin down three cases: a changed LD_PRELOAD is restored, an originally unset one is removed, and a caller override is respected.